The compiler only talks to its own console: it always prompts and waits, never reports errors in a form an editor or build script can jump to, and finds included or referenced files only by the name as written. I want a non-interactive batch mode with FILE:LINE: error lines on stderr, optional warnings where a value is silently changed, and -I include directories, so zelcomp can be driven from editors and makefiles.

The context struct in this header holds everything a run needs, including the console streams con and conin. Options today are only -o, -c and -b, so it has nowhere to keep new command-line choices. I add batch and warnen flags, a fixed table incdir of MAXINC (16) entries of NAMELEN each with the count incanz, and a diag stream for editor-style lines. I keep diag separate from con so console text and machine-readable lines stay apart, and so a test can point diag at a capture stream. A fixed array fits how the struct already works: zelinit resets everything and no allocation is needed.

zelinit has to clear batch, warnen and incanz and set diag to stderr. The -I parser must refuse a seventeenth directory and any name too long to leave room for a separator and a file name. Tests should pin down that limit, the prefix zelcomp: when no file is open, and that warnings never increase the error count.